When an output file opens fine but the data cannot be written, for example because the disk is full, our writers apparently do not handle it the same way. Some may not say which file failed or why, may still report success through RETSTAT or the status, and may still print the output timing line as if all went well. I want every writer (TIFF, CDD, Huffman, GSAS, BSL, binary and its header file, TULMA) to print one warning naming the file and the system's reason, and to return a failed status with a non-zero RETSTAT. This matters because silently losing output is worse than an error.

Each writer already gets a shared, uniform message when its output file cannot be opened. report_output_open_failure prints output_open_failure for the AtomicFile, and a test checks that every writer names the file and the reason exactly once. Nothing equivalent covers a failure after the open succeeds. An AtomicFile gathers its data and commits at the end, and I suspect most writers check only the open, so a commit that the device refuses is probably dropped or reported in whatever way each writer happens to choose.

I want a single helper beside the open-failure one so the wording cannot drift between writers. output_write_failure builds "WARNING: Error in writing file <path>: <reason>" from out.path() and out.error(). report_output_write_failure prints that and then sets status to kBaseCore + 1010 at the caller's position, but only if status is still good, so an earlier, more specific failure is not overwritten. The message goes through a local status. That way a hiccup in IO_WRITE itself cannot replace the write error, and the caller's status does not decide whether the message is printed. I could have had each writer format its own text, as some probably do now, but that is how the inconsistency arose in the first place.

One edge case is a write that fails for a reason outside the file, such as a bad status passed in along the way. In that case out.error() is empty and there is no system reason to quote. The message should then say that an existing file is left unchanged rather than end in a dangling colon. The writers themselves each need to call the new report after their commit fails. They also need to set RETSTAT to something non-zero where they have one, and skip the "INFO: Time for output" line on failure. I still need to go through each writer to find where its commit result is ignored.

Writers with more than one file need care. BSL writes a header and a data file, and the binary writer can also write a ".info" header. A failure in either file has to produce exactly one warning, not one per file and not a second warning tacked on by a caller. TULMA takes its path directly instead of through the scripted dialogue. TIFF has no RETSTAT, so the test starts RETSTAT at -9 and only asks that it be non-zero, which an untouched -9 satisfies.

For the test I will make every output name a symbolic link to /dev/full. The open then succeeds, everything is buffered, and the device refuses the data at commit with "No space left on device". That reproduces the real failure without filling a disk. The test needs unistd.h for symlink and the binary format header for fio_reset_binary. It runs each writer through its scripted answers, and for the binary header case it derives the .bin name from the .info path so that only the header is the failing file.

The test should pin down five things for each writer. "Error in writing file" appears exactly once. The output contains ": writing to it failed: No space left on device", which is the reason the AtomicFile is expected to report. The status equals kBaseCore + 1010. RETSTAT is non-zero. The timing line is absent. Counting occurrences rather than just searching for one is what catches doubled reports from the multi-file writers.